The fleet, ports and clone commands each repeat the same code: creating the Qt application, resolving --port as a number or a device path, and drawing the stderr progress line. The copies can drift apart. Each of these should live once, shared by every command, with the visible behaviour kept the same.

Right now ResolvePort sits in an anonymous namespace in the clone code. It checks a numeric --port against kFirstPort..kLastPort, and for anything else it builds a lookup that returns the path. Fleet has its own copy, which parses the number with Number(port, 0, 999, …) and fails with its own "fleet:" message. Both fleet and ports also build a static argc/argv and create a QCoreApplication inline. Clone and fleet each keep a lastPct, an isatty(2) flag and an endLine lambda. They rewrite the line in place on a terminal and otherwise print a full line at every 10% (clone) or 25% (fleet). The percent formula is rounded the same way in both.

I'll declare EnsureApplication, ResolvePort and a small ProgressLine class in this header, and pass the print interval to the constructor. The progress text comes in as a callback, so fleet only builds its FillText line when something will actually be printed. Fleet's early return when running is null stays in its own callback. End has to reset last_ so the next Show starts a new line. One difference: the shared ResolvePort uses AllDigits and std::stoi instead of Number, and I should check how very long digit strings behave. A fleet test that waits for Enter and then quits on q covers the shared port path and the progress output.